Reading a backup file is hard to follow today. `SVNBackupReader::open` is one long function that recognises a plain dump, walks the tar entries, checks each entry's type and name, reads the manifest and conf files, parses the manifest's JSON and enforces the order of the conf files, all inline. The same "libarchive error or empty string" expression is repeated in several places. I want open broken into readable steps, with the shared messages and error text defined once. Users must see the same messages and get the same accept-or-refuse outcome for every file as before.

At present `open` does everything in one body. It opens the archive with gzip or no filter, tar or raw format, and reads the first header. On a raw format it reads exactly as many bytes as `kDumpStart` holds and compares them. Otherwise it loops over entries. For each entry it requires a regular file with a set, non-negative size, no hardlink, no symlink and no sparse parts. It classifies the path as manifest, conf file or dump, and checks for control characters and order. It reads the data up to `kMaxManifest` or `kMaxConfFile`, then either validates the manifest JSON field by field or files the conf entry, with its own checks on name, order, duplicates and `kMaxConfFiles`. The messages `kNotOurs` and `kCut` are locals of `open`, so `readDump` and `finish` spell out the "ends early" text again. In five places the code writes `archive_error_string(in_) ? archive_error_string(in_) : ""`.

Nothing is wrong in the behaviour. The problem is that the length and the repetition make each rule hard to check. The other files are moving the same way, toward `STATUS_TRY` and smaller pieces.

My plan is to move `kNotOurs` and `kCut` to an anonymous namespace at file scope, so `readDump` and `finish` use `kCut` too. I will add an `ArchiveError` helper for the null-to-empty case. Two pure helpers need no reader state, so they go in that namespace as well. `ParseManifest` fills an `SVNManifest` and returns false on any missing or ill-typed field, keeping the rev bounds of 0 to 2147483647. `KindOf` maps a path to manifest, conf, dump or none.

The steps that call `refuse` or touch `in_`, `conf_` and `manifest_` become private members: `openPlain`, `readEntry` and `addConf`. `readEntry` reports whether the entry is the dump through an out-parameter, so the loop in `open` stays in charge of stopping and of the final "no settings file" check. `STATUS_TRY` propagates each step's refusal.

I could have kept the loop and only pulled out the manifest parse. But the conf rules and the raw path are separable and each reads better with a name. Splitting the checks into several independent predicates was the other option, but a single kind classification matches the old three booleans more directly.

The edge cases need care to keep the order of checks identical. The first entry must be the manifest, or the refusal is `kNotOurs` with the path. A manifest at a later index is refused as "not part of a backup", which `kind == kManifestEntry && index != 0` still does. A dump path must be non-empty before its suffix and contain no slash. In `addConf` I rebuild the path for the refusal detail as `kConfPrefix + name`, which equals the original path because the name was cut from it by prefix length. `shown` is passed in so the quoted text stays the same. When the manifest fails to parse, `manifest_` is left untouched. That is fine, because the old code also assigned only after full validation, and `ParseManifest` returns before writing anything. The header needs a forward declaration of `archive_entry` and the three private declarations.

Tests should pin down behaviour, not structure. A plain dump is accepted, and a raw file not starting with the dump marker is refused with `kNotOurs`. A tar whose first entry is not the manifest is refused, and so is a second manifest. A symlink or oversized conf entry gives its own message. Conf files out of order, duplicated, named "." or "..", or in a subdirectory are each refused. Too many conf files are refused. A manifest with rev above 2147483647 or a wrong format is refused. A truncated archive yields `kCut` from `open`, `readDump` and `finish` alike.